The main window controller does too much of the apply work itself. The silent run's steps live inline in the controller: check that settings were read, take the run lock, make sure of a backup, apply, pick an exit code, write the result file. So does the mapping from a window apply to an exit code. That work belongs with the apply code, where it can be read and tested apart from the window. The controller should keep only the order of steps and the reporting.

Today ApplySilently in the controller does all of this itself. It sets exitCode_ to kExitNothingChanged when settings.ini was unreadable, when the RunLock could not be taken within kRunLockWaitMs, or when MakeSureOfBackup failed. Otherwise it runs ApplyTickedCategories and picks kExitRefused or kExitApplied from the refused count. It then calls WriteApplyResults and builds the result path by hand as backupFolder_ + kLastApplyName, but only when written is set. I want that to become a function in the apply code that takes the view, engine, backup folder, the settings flag and the lock. It returns the exit code together with the AppliedRows. AppliedRows gains the full file path, set only when the write succeeded, so callers stop rebuilding it. The lock is passed in rather than made inside, because the controller must hold it until the run has been reported. The window apply gets a matching function for its exit code: 2 when nothing was applied, 1 when some change was refused, else 0, the same codes the silent run uses.

The header needs ExitCodes.h and RunLock.h. The result file header moves under report/, and the controller's ReportRun shrinks to a ReportApply. Tests should pin down a few things. Each of the three early exits should give 2 and no result file. A refused change should give 1. The file path should be empty when the write fails or the backup folder is empty. The window exit code should give 2 whenever applied is false, even if the refused count is set.